When the program sets the device's baud rate, it rewrites the whole Betrieb block from its own image. This happens both when saving all parameters and when changing the rate in the settings dialog. Betrieb bytes 1..3 are the device's own operating settings, and today they get overwritten with whatever the image holds, often zeros. Changing the rate should alter byte 0 only and leave the device's other bytes as they were.

Right now WriteAllParameters and RunConnection each put the new index into image.Betrieb.Bytes[0] and then call WriteBetrieb. That writes all four bytes from the image. If the image never read Betrieb, or holds stale values, the device's settings in bytes 1..3 get clobbered, and the existing test even expects {7, 0, 0, 0} in the block. I'll add one helper that reads Betrieb first, sets byte 0, and writes the block back. Both callers then share it, and afterwards the image holds what the device has. If the read fails, nothing is written, which is better than writing guesses. The dialog already logs SetBetrieb on failure and restores byte 0.

The simulator needs non-zero bytes 1..3 so tests can tell the difference. The write-all test should expect {7, 0x01, 0x5A, 0x03}. The dialog test should check that the device keeps those bytes. The fault-injection test now needs to let the extra read pass before the write is rejected.